Each platform's read-only file code keeps its own "closed" marker and its own copy of the move constructor, move assignment and destructor. The copies are identical apart from that marker. The file type's ownership rules should be stated once, shared by all platforms, so that moves and closing cannot drift apart between them.

Today this POSIX source defines its closed marker as a file-local constant of -1. It also carries a move constructor that takes the other handle via std::exchange and leaves the source closed, a self-checking move assignment that calls close_() first, and a destructor that calls close_(). The Windows source repeats all of this word for word, except that its marker is INVALID_HANDLE_VALUE cast to std::intptr_t. That value is -1 too, so the two markers are really the same number. One private static constexpr closedHandle() returning -1 in the class can therefore serve both platforms.

With a shared marker, the move operations and destructor no longer depend on anything platform-specific. I drop them here and in the Windows file, along with the <utility> includes. The plan is probably to define them once alongside the class; I still need to check where they end up. close_() stays per platform, because ::close and CloseHandle differ, and it now compares against closedHandle(). Tests should pin down three things: a moved-from file is left closed and its destruction closes nothing, self-move-assignment keeps the handle, and a moved-to file still reads correctly with readAt.